The device service sends every signal a worker produces to the interface thread as its own queued call. A busy worker, such as a download streaming records or a chatty log, floods the interface thread's event queue with one event per signal. The service should hand these emissions over in batches. Signals must still arrive on the owning thread in the order the worker produced them, and emissions of a connection ended from outside must still be dropped. When the service is destroyed, nothing left pending may be delivered.

Today `ServiceWorker::post` reads `_core->service`, returns if it is null, and otherwise calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The call wraps a lambda that captures the service, the worker's connection and the emission. When the lambda runs, it checks `conn->cancelled` and, if it is not set, invokes the emission. So each emission costs one posted event and one closure allocated in Qt's queue. Ordering relies on Qt delivering the queued calls in sequence. Nothing coalesces them, so a burst of emissions becomes a burst of events on the interface thread.

I plan to keep the pending emissions in `ServiceCore` itself, as a deque of connection and function pairs guarded by `emit_mutex`, next to `service`. Each entry keeps the connection so the cancellation check can still happen on the owning thread. A `wake_posted` flag ensures only one custom wake event is posted while the deque is non-empty, using a type registered once with `registerEventType`. `DeviceService` overrides `event`. It swaps the whole deque out under the lock, runs each emission without the lock held, and loops until the deque is empty. Only then does it clear `wake_posted`, still under the lock. Emissions a worker pushes while a batch runs are therefore picked up, and no wake is lost. I should confirm that `post` runs under `emit_mutex`, which is what the header says the mutex is for. The destructor clears the deque along with nulling `service`, so nothing pending outlives it.

The header needs the queue, the flag, a forward declaration of `Connection` and the `event` override. The class comment should say emissions are queued for the owning thread. Tests should check three things: many emissions arrive in order, emissions of a cancelled connection are dropped, and emissions pushed during a drain still arrive. They should also check that destroying the service with emissions pending delivers none of them.